When no audio device is available, the test for that case only checks that a single "no audio device" warning is printed and that the sound's buffer is non-null, and the buffer check runs after the sound has been unloaded. It never shows that loaded sounds and music still reach the mix, or that unloading them takes them out of it. A voice left in the mix after unload would read freed memory. The test should prove both behaviours. Separately, three tests each build the same tenth-of-a-second steady WAV by hand, and that repetition should go.

Today `NoDeviceWarnsOnceAndStaysSilent` loads a sound and a music stream with no device present, calls `UpdateMusicStream`, unloads both, and closes the device. It then checks that stderr holds one line mentioning "no audio device". Its only other check is `EXPECT_NE(s.stream.buffer, nullptr)`, and that runs after `UnloadSound(s)`. At that point it checks a stale copy of the handle and tells me nothing about whether the sound was usable. Nothing in the test exercises the mix, so a voice could stay registered after unload and no test would catch it.

I want the test to state the real contract. With no device, the sound and music still load, so both buffers are non-null, and I check that before unloading. Nothing drains the mix in this state, but I can pull it by hand through `platform::mixAudio`. I'll write a small lambda that mixes 64 stereo frames into a buffer of 2 * 64 floats and returns the peak absolute value. Before unload the peak must be above zero. After unloading both, the peak must be exactly zero. Under the sanitizer, a voice left pointing at freed data would also show up as a bad read during that second pull, so the silence check covers both concerns.

One edge case: the first pull may play the sound right out, which the test's own note says happens with its three frames. If I unloaded it in that state, the silence check would pass even if unload never removed voices. So I call `PlaySound(s)` again just before unloading. That keeps the sound active in the mix, and the later zero peak then shows that unload removed it. The music stream is unloaded while it is still fed, which covers the other path. The stderr checks stay the same and still expect exactly one warning line.

Whether the audio code already drops voices from the mix on unload when no device is open still needs a look. If it only does so through the device callback path, it has to change so the hand-pulled mix sees the removal. The test is written against the wanted behaviour, not the current internals.

For the repetition, three tests build 4800 samples of mono 16-bit at 48000 Hz, each sample 1000, and write them to a temp file. I'll add a helper that takes the file name and returns the path. The device, held and early-open tests then call it with their existing names "device.wav", "held.wav" and "early.wav", so their temp files and content stay the same.